Fetching a file from the programmer into a path that is already taken by something it must not overwrite is handled badly. Only the folder case is covered today, and the failure message names just the path. A FIFO or a read-only file at the target should also end the fetch with 'D', stay untouched, leave no stray temporary file behind, and get a message saying what is in the way. Separately, when the PC name was not typed by the operator, a fetch must never replace anything, including a file that appears at that path while the transfer is still running.

The current test for an unwritable target covers one case only: a directory named folder.tiv. It checks the 'D' outcome, that the detail mentions folder.tiv, that the directory survives, and that no temporary file is left. That says nothing about other things that can sit at a path. If TagDataFile::save writes a temporary file and then renames it over the target, as the "no temporary file" check suggests, a plain rename probably replaces a read-only file, and on POSIX a FIFO's directory entry too, without any complaint. The operator should see why the fetch ended, not just a path.

So I want the saver to reject a folder, a FIFO and a read-only file, each with its own reason: "is a folder", "is a FIFO", "is read-only". I'll test all three in one loop, restarting the simulator each time, and check each reason in failureDetail(). Afterwards the folder must still hold its subfolder, the FIFO must still be a FIFO, the read-only file must still read "precious", and the listing must show only those three names. The FIFO needs helpers to create one and to report what kind of thing is at a path. Those belong in a shared test support header, since a window test that sends a FIFO needs them as well.

The second need is for names the operator did not choose. Exchange gets a setting that makes fetchFile pass FileSaver::IfExists::Keep instead of Replace to TagDataFile::save. Checking for the file before the transfer starts is not enough, and neither is a stat just before the rename. The final step itself has to refuse to replace anything, probably through a hard link or a no-replace rename that fails if the name exists. Otherwise a file created between the check and the rename would still be lost.

To pin that down, the test sets a wait observer. When the exchange starts waiting for a reply of fileReplyLength(data.size()) bytes, the observer writes new.tiv. The fetch must then end with 'D' and "new.tiv exists already" in the detail, the file must still read "made meanwhile", and the listing must show only new.tiv, with no temporary file left. Every caller that fetches under a name it picked itself still needs a look, so that it actually turns this setting on.